The agent notes list window saves and restores its description-panel width and the notes panel's view state through its own hand-written placement callbacks. Other windows are moving to declared kept state, and this window should do the same, so it behaves like them and does not keep a private copy of the splitter arithmetic. The user should still get back the same panel width and notes view state as before.

Right now FormCreate sets OnRestorePlacement and OnSavePlacement on storage_ by hand. The restore callback calls Panel->restoreViewState, reads DescriptionPanel_Width (default -1), and when it is positive sets the "Splitter" sizes, giving the rest of the width to the second pane with at least 1 pixel. The save callback calls Panel->saveViewState and writes the list's width. The sibling windows (client, image view, product editor) are switching to declarative calls such as KeepSize, Keep and KeepColumns on TFormStorage. This one is still the odd one out.

I'll swap both lambdas for KeepNotesView(*storage_, Panel) from notes_view_storage.h, plus storage_->KeepSize on the DescriptionPanel with Qt::Horizontal. That drops the findChild lookup for the splitter and the manual size maths. I still need to check two things. First, that KeepSize looks for the same DescriptionPanel_Width key, so existing ini files carry over. Second, that KeepNotesView wraps saveViewState and restoreViewState in the same way. The std::max and QSplitter uses may no longer be needed here, so the includes deserve a look. A test should save the window with a custom list width and notes view, reopen it, and confirm both come back.